When Update is clicked with the mouse, the press effect briefly hides the Update picture while it still holds the focus. Qt then passes the focus on to Minimize as a Tab would, so a mouse user sees a focus mark flash on Minimize, or on another picture. A mouse click should leave no focus mark on any picture at any moment, including during the press effect. After the press, Return should still act on Update. The screen keyboard test should gain a row that clicks Update for real and checks the screen frame by frame.

Today `TProgramR8W::SetVisible` treats the Update indicator specially. When hiding it, the method records in `update_had_focus_` whether the widget has the focus. It then hides the widget, and when the widget is shown again it gives the focus back if it had it. That restore exists so that the next Return is not taken for Minimize. It does nothing about the hidden moment itself. During those roughly 100 ms Qt moves the focus of the hidden picture to the next one in the chain, Minimize, the same way a Tab does, and Minimize then draws its focus mark. A keyboard user may not notice this, but a mouse user who never tabbed sees a mark appear on a picture they did not touch.

The fix I want is to move the focus before Qt gets the chance. When Update is about to be hidden and has the focus, the window itself takes it with `setFocus(Qt::OtherFocusReason)`. Nothing else in the chain then receives it, so no mark is drawn, and key events still reach the window. When Update comes back, the existing restore hands the focus back to it. I considered a few alternatives. Calling `clearFocus` probably still lets Qt pick a successor, or it leaves the window with no focus widget at all. Temporarily dropping Minimize's focus policy, or suppressing mark drawing, would each touch several widgets. Putting the focus on the window touches only the path that causes the problem. If Update did not have the focus, nothing changes, which is right: the mark problem only arises when focus has to leave a hidden widget.

The comment above `SetVisible` needs rewriting so it explains why the window holds the focus during the effect, not only why the focus comes back.

The test has to reproduce a real mouse press, and it has to catch a mark that lasts only a few frames. It does this by starting the external screen recorder (`OSDFLASH_SCREEN_RECORDER`) with `--click` at Update's centre, mapped to global coordinates. The recorder grabs a 174-by-300 region starting at (450, 0) in the window, covering Minimize, Close and Update, every 10 ms for 60 frames. The recorder prints `click <ns>`, a steady-clock time, so each frame can be dated relative to the click. Because the update can finish inside the same event loop turn, the recorder may already have exited when the test checks it. The test therefore waits only if the recorder is still running, and fails on a non-zero exit or a missing click line.

For each frame, the test decides whether Update is in its pressed state: at least 95% of its face is black within a tolerance of 16. In that state Update's own artwork is skipped. Update, Minimize and Close must otherwise all match their artwork within `kUntouched`. On failure, the test saves the offending frame to the temp directory, named by milliseconds after the click, and names the picture. It also fails if no frame caught the press effect, since that would mean the test proved nothing. Afterwards it presses Escape to close. `Mismatch` gains a `grab_origin` parameter because these grabs do not start at the window's corner.

The black-share count already exists inline in `WindowLook::Read`. I am lifting it into a shared `ColourShare` helper so that both places use the same rule. The helper guards against pixels outside the image and returns 0 for an empty box.